Today an update is installed only if its release record carries a SHA-256 digest that the download matches. Both come from the same release record, so the check shows only that the download matches what the record says. Updates should instead be installed only when the release carries its published checksum list and a signature of it from the release key. The package must be listed there, and any record digest must agree with it.

The header's UpdateInfo holds the version, changelog, download URL, asset name and the asset's "digest". download_update takes a URL and that digest, and expected_sha256 refuses anything absent or malformed before fetching. So the record's digest is the only thing a package is checked against. I want the release's SHA256SUMS and SHA256SUMS.sig assets to be the authority. I am naming them as constants here so the record parser and the downloader use the same names. UpdateInfo gets sums_url and signature_url, plus is_signed(), which needs both. download_update should take the whole UpdateInfo instead of a loose URL and digest, and every caller probably needs updating.

The digest becomes optional. An empty digest is fine, but a present one must be usable and must match the signed sums. digest_acceptable expresses that, and "never installed" moves off expected_sha256's comment. Asset matching must use exact names, taking the first of each, so that "SHA256SUMS.txt" or a duplicate is ignored. A package that is itself named after either of these files should be refused. Tests should check the parsed URLs against decoy and duplicate assets. They should also check that a signed download leaves the sums, the signature and the package together in its folder.